When a cabinet appears in a day's file but has no slot of data, the batch chart, the gap list and the report treat that day as a normal, covered day. Such days should be marked as gaps, hatched on the chart and named for what they lacked. Otherwise a batch looks complete when it was not.

Right now the chart's per-day loop hatches a day across the temperature and humidity panels only when `!day.present()`. A Present day whose summary has zero `dataSlots` therefore draws as an ordinary day with nothing on it. `findRuns` and the report's status column test `present()` in the same way, so the cause is shared. I am adding `hasData()` to `BatchDay`, which means present and `summary.dataSlots > 0`. It replaces `present()` wherever the question is "is there something to show": the chart's gap hatching, `findRuns`, the CSV status cell and the HTML row shading.

Since Present days can now be gaps, `gapText()` has to say something for them. It should return the coverage word from the summary table. `findRuns` also needs to merge neighbouring days by equal `gapText()` rather than equal status, so that "нет показаний" days stay apart from "нет задания" days. The test should build a day with data, two days without readings and one day without a setpoint. It should then check for two gaps with those texts and matching status cells in the CSV.